Small picture files can decode into enormous images. A few-KB PNG can claim a huge pixel size, and a tiny GIF can declare a wide logical screen that every frame is drawn into. Today the picture box and the drop check decode whatever they get, so one file can take a lot of memory. Pictures beyond a pixel limit should be refused, both when dropped and when shown, and the user should get a clear message.

Right now `showPicture` first probes the bytes with a `QImageReader` that decides the format from content. If the reader supports animation and `imageCount() != 1`, it plays the bytes with a `QMovie`. Otherwise it falls back to `QImage::fromData`. Nothing bounds the decoded size, and the drop path's `isPicture` has the same gap because it simply calls `reader.read()`. I want a single decoding routine in a new picture_decoding header. It returns a verdict (Shown, OtherFormat, TooLarge, Undecodable), the detected format and the image. Both the box and the drop check will use it, so they judge a picture the same way. The box only shows a Shown verdict; anything else updates and returns false, and the header comment should say so.

For animation, every GIF frame is drawn into a picture the size of the first frame. So I trust the first frame's check and open the movie only when the format is "gif". I pin both the reader and the `QMovie` to "gif" and turn off auto-detection, so a different decoder cannot be picked for the same bytes. For stills I reuse the decoded image instead of decoding a second time, and return true. The drop side then maps each verdict to its own message: the new "too many pixels" text, the wrong-format text, and the not-a-picture text. The truncated-JPEG end-marker check stays. Tests should build a tiny black PNG with huge dimensions, a GIF whose small frames sit on a wide logical screen, and an ICO that wraps a big PNG. They should then assert that each is refused with the pixel message.